The S2 report tests are split into very small cases that each repeat the same setup. One pair checks only one side of the flag behaviour: that flags accumulate across frames, and that they are cleared at each build. Another pair checks only one side of layout selection: unknown frames get no layout query, and a lone "pcm" in the fifth frame gets the CDMA layout. I want each behaviour covered by one test that states the whole rule, with the same assertions kept, so the suite is shorter and easier to read.

Today FlagsOfAllFramesAccumulate builds six frames and expects kCm | kCdma | kAmps | kMm2s. A separate test, FlagsAreClearedAtTheStartOfEveryBuild, builds "s2m", "c", then sets the frames to "pcm", calls report->buildReport() again and expects only kCm | kCdma. I will merge them and run the rebuild straight after the six-frame build. That is also a stronger check of clearing. Flags from the first build, kAmps and kMm2s, must vanish, so a leftover bit would fail the exact equality. The second build still goes through buildReport() on the same report and expects kCm | kCdma.

For layout selection, the unknown-frames case and the fifth-frame "pcm" case use different frame sets. Both inspect the executed SQL, so they cannot share one fixture run cleanly. I will keep the fixture's run for the unknown frames. It asserts an empty build result and that the last executed statement is kFrameSql, and I will note that this means the selects alone with no layout query. The "pcm" case gets its own independent S2Run with its own frames, build and executed checks. That way the cdmaSql("s2_evenbba") and ampsSql("SWcom2") assertions see only that run's statements. Whether S2Run already offers frames, build and executed as used here still needs a look in the fixture code.

The new names, FlagsOfAllFramesAccumulateAndAreClearedAtEveryBuild and LayoutChosenByTheFlags, should state the rule each test covers. No production code changes. Each assertion from the old tests should still be there.